Two places start a download the same way: the settings dialog's Download and the own-sources editor's Download. Each carries its own copy of the start-up handling. That handling launches the worker, shows "BŁĄD: …" in the panel if the launch throws, and otherwise shows "Pobieranie…" and disables the download button. The two copies can drift apart. I want one shared behaviour for both screens.

Today TSettingsDialog::Download and TOwnSourcesEditor::Download both wrap their Launch call in a try/catch for std::system_error. On failure they write "BŁĄD: " plus the locally decoded what() to Panel->OutcomeLabel and return. On success they store "Pobieranie…" in Setup.Outcome, put it in the label and disable Panel->DownloadButton. Only the object whose Launch is called, the Launch arguments and the completion callback differ. Both already reach the same TSourcePagePanel through Panel->OutcomeLabel and Panel->DownloadButton, so the panel is the natural owner. I give it a StartDownload that takes the launch as a std::function and the Outcome string by reference. That string is stored so it can be shown again when the source is revisited.

The callers pass a [&] lambda that assigns Setup.Worker. The lambda runs synchronously, so the by-reference capture is fine. The <system_error> include moves into the panel's source file, and the header gains <functional>. A test should pin down several things. A throwing launch leaves Outcome untouched, shows the error text and keeps the button enabled. A successful launch sets Outcome, shows "Pobieranie…" and disables the button.